The black backdrop has two faults. With more than one screen, the panels show over the black on the screens that don't hold the focused window. The window manager keeps a full-screen window above its panels only while the focus is on a window that belongs to it, and only one screen's black gets that. Second, when one of the program's own dialogs closes, the window in front is raised and given the focus at once. This happens even when the window manager has already focused the window under the dialog and the user is working there. Every screen should stay fully black. After a dialog closes, the window in front should step in only when the focus has gone nowhere.

The program's windows already sit in front of the first screen's black. The blacks for the other screens in m_otherScreens have no tie to anything, so while the focus is on a program window those screens lose the treatment that keeps them above the panels. I want one chain of ownership running through all the blacks. The program's windows belong to this screen's black. That black is transient for the first other screen's black, which is transient for the next one, and the last has no owner. Then the focused window is tied to every black. I'll write WM_TRANSIENT_FOR directly through a new helper in the platform layer next to requestOwner. It deletes the property when the owner is 0, and the non-X build gets an empty stub. The chain must be rebuilt whenever addScreen or removeScreen changes the list, so both call it. Walking the list in reverse lets each entry take the one after it as owner. I still need to check whether the chain also has to be built once at startup, after cover has made the initial screens, or whether that path already goes through addScreen.

In noteActivation, any closed m_front currently calls bringFrontBack(0) straight away. That is right for another program's window, such as an exercise, and for a blocker that was minimised. It is wrong when m_front is one of the program's own dialogs. Most window managers then pass the focus to the window under it, and raising the front window would pull windows up under a pointer that is already in use. I'll split the cases. Other programs and minimised blockers keep the immediate call. For a closed dialog, a 250 ms single-shot timer checks app::activeWindow(), and only if it is 0 or a backdrop does the front window take the focus. The timer is parented to this, so it can't fire after the backdrop is gone. I'll return early when m_front is 0 so the later checks don't have to test for it.

To tell "another program" apart from "not a program window", I'm adding isOtherProgram, which searches m_otherPrograms. noteManagedWindows has the same confusion. It treats any m_front that is not a program window and no longer managed as an exercise that closed. That fires for a closed dialog too and skips the delayed check. It should bail out unless m_front is one of the other programs.

Tests should check several things. With two or three screens, each black carries the expected transient-for owner and the last has none. After a screen is removed, the chain closes up with no dangling owner. Closing an exercise still brings the front window back immediately. Closing a dialog leaves the focus wherever the window manager put it, and the front window takes over only when nothing, or a black, is active after the delay.